Under comparison rules, a report needs to list the lines or words of one side that match the other only by the rules. When a side's entries are kept and replayed from their places in the text, rather than found again by a second pass, those rule matches are lost, so the replayed output lacks them. The replay should give back every rule match too, with its text and match details, in its original order among the entries. The room it takes must count against the shared budget like the rest, so large inputs stay bounded.

EntryPlaces keeps a side's report compactly so it can be replayed against the text later. Entry places go into byte blocks, and lookalikes go into vectors of KeptLookalike, each tagged with the entry before it (entries_ - 1). Lookalike takes room from the shared budget through TakeBlock one block of kLookalikesABlock at a time, and stops keeping anything once complete_ is false. Replay walks the blocks, hands each entry to the sink, then the lookalikes of that entry. Release gives back all the room it took. A Matched call arriving at EntryPlaces is not kept at all, so a replayed pass never reports rule matches.

I want matches kept the same way as lookalikes. The block-taking logic in Lookalike is general, so I am lifting it into a template, RoomFor, over the kept vector-of-vectors. It returns false when the record is already incomplete or no more room can be had. Lookalike and the new Matched both use it. A match is stored as KeptMatch: the count of entries seen so far (entries_, since a match comes before the next entry rather than belonging to the last one), its length in units, and the EntryMatch. In Lines mode the length is the own line's size. Otherwise it is match.length. On replay, the own text is cut back out of the text at match.start. I reuse kLookalikesABlock as the block size for matches rather than add another constant.

In Replay, a cursor over matches_ (block iterator plus index) gives every match whose before equals the current entry number just ahead of that entry. The argument order follows Entry: in lines mode (own, u"\r"), otherwise (u"\r\n", own). Matches that come after the last entry would otherwise be dropped, so the same drain runs once more after the block loop. The cursor steps to the next inner vector when one is used up, and the outer loop stops at matches_.end(), so an empty vector of blocks is handled. Release has to add matches_.size() * kLookalikesABlock * sizeof(KeptMatch) to what it gives back, and clear matches_.

If room runs out, RoomFor refuses and the match is not kept. Any caller that relies on a complete record then has to fall back to running the pass again. SideReport's WriteMatchesSection checks matches_.Complete() for its own store, and I should confirm the same holds wherever EntryPlaces replays under rules. Callers must also actually route Matched to EntryPlaces; that is probably wired where the entries are recorded, and it still needs a look.

A test should pin down the order: matches before the first entry, between entries, and after the last one, with lookalikes still attached to their own entries. It should also cover both line and word modes, with the right own text and arguments. It should cover more matches than one block holds, so the cursor crosses blocks. Finally, it should check that the room given back on Release equals the room taken once matches are kept.